Running the batch box's record over a directory is fragile. A long directory walk cannot be stopped. A second batch or a recording can be started while one is already running. Changing the batch dialog mid-run changes the run that is already going. A picture decoded ahead can end up under the wrong file name. Batches should be stoppable, exclusive and stable once started.

Today `doverzdir` returns nothing, and `CollectDirectory` walks the whole tree before anything happens. On a deep tree the user waits with no way out. I am giving the walk a visitor that runs before each directory with the count found so far. Returning false ends the walk, and `stopped` reports it. `doverzdir` then returns false so its caller can end the batch rather than replay a partial list as if it were complete.

`openCommand` currently takes whatever is in `preloaded_` for any file it opens. If a batch decoded ahead and something else opens a file first, the wrong picture is loaded. Storing the file name next to the preload and consuming the picture only when the name matches fixes this; otherwise the file is read normally.

The run should also copy the after-processing settings and the directory when it starts, in `runSettings_` and `runDirectory_`. Reading them live from the dialog would let edits leak into a running batch.

I also want one guard, `refuseWhileBatchRuns`, that tells the user why a second batch or recording cannot start. `PlayBoxRecord` gathers the four sources (all loaded images, directory, file list, scanner) behind that guard. A catalog load stopped by Escape or by closing its window should no longer be maintained afterwards.

Tests should cover three things. A visitor returning false mid-tree yields `stopped` set and only the files found so far. A preload for another name falls back to reading the file. Starting a second batch during a run is refused.